When a pixel value map leaves some values unassigned, ApplyPixelValueMap gives each of them the lowest free number. It also carries a fallback for the case where no free number is left, which cannot happen. That fallback would map a value to itself even if another entry already targets that number. The unassigned-value handling should state and rely on the fact that a free number always exists.

Today the function marks in `target` every number that a mapped entry (v >= 0) takes. It then walks the unmapped entries and hands each the next unmarked number, with `next` bounded by `kColourCount`. If `next` reaches `kColourCount`, the entry keeps its own index. That branch is misleading. If the map probably has one entry per colour, the unmapped entries can be no more than the numbers the mapped entries leave free, and duplicate targets only leave more free. So the scan always finds a number before the end. If the branch ever did run, it could silently merge two values onto one number.

I drop the bound and the fallback. I add a comment that states the counting argument. This is safer than keeping a branch that looks like a real case. It does rely on the map and `target` both being `kColourCount` long, so I still need to check that every map really has that size. Tests should cover these cases:
- With no entries mapped, the result is the identity.
- Unmapped entries fill the gaps in ascending order.
- With duplicate targets, the unmapped entries still get distinct free numbers.
- When the mapped entries cover every value, nothing changes.